When a network stream's download fails partway, for example because the connection drops, the output pipeline treats the short read as the end of the data. Playback then finishes as if the file or station had run out. The player cannot tell this apart from a real end, and it cannot pick up from where the data stopped once the download is resumed.

What I want instead: play everything that did arrive, then have the output wait in silence without signalling an end. The failure should be reported with its error code. Once the download is resumed, filling should start again and the remaining bytes should follow on seamlessly, up to the real end.

Right now `fillStep` asks the source for a block through `ChannelGetData`. A result of -1 becomes 0, and a zero or short read eventually leads to `endReached_`, which the feed path turns into an end for the output. Nothing asks why the read came up short. A finished file and a dropped download look the same to the pipeline, so a network failure ends playback.

The fix is to check `ErrorGetCode` whenever `got != block_`. `AUDIO_OK`, `AUDIO_ERROR_ENDED`, `AUDIO_ERROR_HANDLE` and `AUDIO_ERROR_NOT_INITIALISED` still mean "no more data": the last two are the stopped or freed source that the existing comment already treats as ending the data. Any other code is a download fault. I take the code before the -1 remap, since a faulted source can return -1. The stale-generation check still runs first, so a stale read is dropped without recording a fault.

On a fault I still write whatever was read into the ring, so no bytes are lost. Then I store the code in a new atomic `fault_` and clear `priming_`, so the feeder drains what is buffered and then underruns instead of ending. I also considered a variant of `endReached_` that could be undone, but a separate field keeps the real end clean and lets callers read the code.

While `fault_` is set, `fillStep` returns early, so a dead source is not polled. The priming wait in `feed` also has to stop on a fault, or it would sit there until `kPrimingWaitLimit` runs out. `ResetRing` clears the fault. A new `ClearFault` clears it under `commitMutex_`, turns priming back on so the output rebuffers before playing again, and calls `requestFill`. The player can call it after resuming the download; the player-side wiring probably lives in `resumeDownload`, which still needs a look.

The test should run a fake source that fails partway and pin down these points:
- every byte that arrived is played and no end flag is raised;
- `fault()` reports the code and `endReached()` stays false;
- further pulls return nothing and count as underruns;
- after the fake grows and `ClearFault` is called, the output continues byte-exact up to the true end flag.